When the app is killed partway through a download, it leaves behind a hidden staging folder in the user's chosen folder. Saves and installs leave temporaries the same way. These pile up. The next save to that folder should clear them, but a download still being written there must not be removed.

Today chooseDestination makes a staging folder from a hard-coded ".download-XXXXXX" pattern beside the chosen file. It records only the written path mapped to the chosen path in staged_, and finished moves the file into place. Nothing marks the folder as belonging to a live download. So once chooseSaveDestination starts sweeping leftovers with the download-folder rule, it could delete a folder the engine is still writing into. The naming and the in-use tracking belong with the Leftovers code, so that the sweep and the creators agree on one prefix. I build the pattern with temporaryPattern and DOWNLOAD_FOLDER_PREFIX instead of repeating the literal. I store a Staged record in staged_ that holds the chosen path and a TemporaryInUse for the folder, so the folder is claimed for as long as the entry lives. finished then reads chosen.

The header's staged_ type changes to match, and AtomicFile and the installer switch to the shared prefixes too. A test should start a download into a folder, run a save-panel choice on the same folder, and check that the in-progress folder survives. Once discard drops the entry, a stale folder of the same shape should be removed.